The first solving route leaves the choice of algorithm to the LP library after presolve. On the transport family of problems, that choice takes the idiot crash and then the primal simplex, and is about twice as slow as the dual simplex. The route should solve linear programs the way the branch-and-cut library's program does, which is fast on these models.

Right now first_route builds a ClpSolve with presolve on and the solve type set to ClpSolve::automatic. It also sets special option 2 so the driver handles interrupts itself, and then calls initialSolve. With automatic, Clp chooses its own path. On the transport models that path is the idiot crash followed by the primal simplex, which costs about twice the time. The branch-and-cut library's program uses the dual simplex after presolve, so I want this route to match that.

The fix is small. I change the solve type to ClpSolve::useDual and leave the presolve and interrupt settings as they are. I'm not adding checks of model shape to switch between algorithms, because the point is to copy the reference program's behaviour. The comment above the function needs rewording to say this. Other routes may have their own settings, but I leave them alone. A test should confirm that the transport models still reach the same optimal objective and status.